The power as worn can only be traced along the line of sight through the fitting point. Reading happens lower down, at a gaze of the reading level, where the ray meets the lens off-axis and away from the back pole. That power is wanted too, since what the wearer gets at the reading point can differ noticeably from the fitting-point value. Tracing it means following a ray that does not start at the back pole. Its failures should be reported in the same lower-case style as today's, stating that the problem is at the reading point.

Today `TraceChiefRay` does everything inline. The ray starts at the back pole, which is the origin, and runs along `d1`. It finds `s1` to the front surface in one of two ways. For a plane front it uses `thickness / d1.dot(axis)`. For a sphere it solves the quadratic against the centre at `(thickness − r1)·axis`. It keeps only roots on the cap that faces the vertex, tested as `copysign(1, r1)·(s·d1 − centre)·axis ≥ 0`, and when both roots qualify it picks the one with the smaller magnitude. Two helpers, `BasisAcross` and `Transfer`, sit in an anonymous namespace, and the 3×2 basis type is a local alias, `Basis`.

A reading-point trace needs the same pieces, but its ray starts wherever it leaves the back surface rather than at the origin. The front-surface intersection is hard-wired to a start at zero: `b` is written as `-d1.dot(centre)`, and the plane case drops the start's axial offset. So I am lifting that block into `FrontSurfaceDistance`, which takes a `start`. With `fromCentre = start − centre`, `b = direction·fromCentre` and `q = |fromCentre|² − r1²`. The cap test becomes `(s·direction + fromCentre)·axis`. The plane case becomes `(thickness − start·axis)/(direction·axis)`. With a zero start, every one of these reduces exactly to the current expressions, so the chief ray's `s1` should not move.

I could copy the block into the new trace instead, but the root-selection logic is subtle and two copies would drift. I could also make the new code work around the chief-ray function, but that function is tied to a start at the origin. A free function with an explicit start is the smallest general form. For the same reason, `BasisAcross` and `Transfer` leave the anonymous namespace and get declarations in the header, and their comments move there. The alias gets the more descriptive name `BasisAcrossRay`, so it can be public without clashing. The uses inside `TraceChiefRay` are renamed to match.

The edge cases stay as they are now. A negative or NaN discriminant fails `!(disc >= 0)` and throws `missesFrontSurface`, and so does a case where neither root lies on the cap. When both roots are on the cap, the smaller magnitude still wins; from an off-axis start that could in principle be a negative distance, which the reading trace will probably want to look at. The plane branch divides by `direction·axis`. A direction perpendicular to the axis gives an infinite or NaN distance rather than a fault. That is unchanged from today, but callers with oblique rays should keep it in mind. The `centre` argument is ignored for a plane front, and the header comment says so.

Beyond this file, the fault enum gains reading-level cases: `noSightLine`, `missesBackSurface`, `centreOffBackSurface` and `noFinitePowerAtGaze`. `FaultText` gets lower-case messages for them that fit after "cannot be traced as worn: ". The reading-point trace that uses these helpers and throws these faults is still to be written. I should also check whether anything else relied on the old internal linkage of the helper names.

Tests should pin down that `TraceChiefRay` gives the same outputs as before, for plane, convex and concave fronts. For `FrontSurfaceDistance` with a non-zero start, the point `start + s·direction` should lie on the sphere of radius |r1| about `centre`, on the cap that faces the vertex. In the plane case, that point's axial coordinate should equal `thickness`. A ray aimed clear of the sphere should throw `missesFrontSurface`. The new fault texts should come back from `FaultText` as written.